Some of the platform-info and GPU-query code does not match the formatting the project now enforces, so the format check flags it. Reformat it so the check passes and the code reads consistently, with no change in behaviour.

In windows_version, the get_version initializer breaks straight after the assignment and then indents the conditional on its own. The ternary is chosen, the reinterpret_cast through void* happens, and the nullptr fallback applies when ntdll is missing. This is a layout difference only. The formatter's current style keeps the conditional on the same line as `auto get_version =` and aligns the continuation and the `: nullptr` arm under it. That is what I will produce, rather than hand-wrapping it some other way that the next format run would undo.

The same formatting pass probably touches other files. In the Vulkan query code, get_proc and chosen are wrapped differently. known_gpu_issues moves from a single line to a braced body. None of this changes logic: the RtlGetVersion lookup and the "Windows" fallback when the call fails stay exactly the same. No new test is needed. The existing build and the format check should pass, and any version-string behaviour tests should be unaffected.